The clique enumerator only works on edges stored in the radius graph's CSR slots. A dense Rips complex, whose edges live in a full vertex-by-vertex table, cannot be enumerated through it. The enumerator should work on either storage, so dense complexes can use the faster table.

Today EdgesWithinRadius hands the whole RadiusGraph to the enumerator through graph(). from_vertex and extend then read g.offsets and g.neighbours directly to walk each vertex's row and merge it with the candidate list. That ties enumeration to the CSR layout. A complex that moves its edges into a dense table, indexed as u times stride plus v, has no such rows to hand out. Rather than give the table policy a fake RadiusGraph, I would have Edges describe rows abstractly. row_begin and row_end give the slot range, slot_vertex gives a slot's neighbour, and in_table with table_slot say whether a slot can be found directly for any pair.

For this radius-graph policy, the rows are just the offsets and neighbours again, so behaviour stays the same. in_table returns false, and table_slot returns 0 and should never be consulted. The documentation comment on Edges in the enumerator has to be updated, and extend's merge loop has to use these accessors. A test should check that enumeration through this policy gives exactly the same cliques and summaries as before.